With pictures now decoded ahead of their time, the playback test fixture cannot check that pictures and GPS status records still reach the callbacks in their true interleaved order. It keeps the two kinds in separate logs, so a status record delivered early or late goes unnoticed. The fixture should record their combined arrival order.

Today OnPicture and OnStatus append to separate vectors, pictures and statuses, under one mutex, and ClearLogs empties both. Each record carries its stamp, but once the two kinds are split into separate lists their relative order is gone. Rebuilding that order from stamps would be fragile: equal stamps give ties, and only pictures note the player clock. A planned test needs to show that decoding ahead lets neither kind overtake the other.

So I will keep one extra sequence, taken under the same lock inside each callback. Each entry is a tag, 'p' with the decoded picture number or 's' with the GPS speed. The test stream probably sets the speed to the number of the picture that the record follows. ClearLogs has to reset this sequence too. The test should pin down that every picture appears exactly once and in turn, and that each status record falls after its picture and before the next. It should also confirm that decoding ahead really happened and that pictures are still shown within the due window.